Reading a "whole" value from an INI file currently returns every byte of it, however long. A damaged or hostile settings file can hold a single huge value, and the loaders have no way to tell such a value from an ordinary one. A whole read should have an upper bound counted in the file's own bytes. Blanks around the value are not counted, but quotes are. A value past that bound should be refused instead of returned, and this should hold for values written since the file was read as well as for values read from it. Callers can then skip the value and name it.

Today `IniFile::readWholeString` returns a plain QString holding the whole value, with no limit. An existing comment in a related test states it directly: whole values are every byte of the value, however long. The test here only checks that the cut `readString` result is as expected, that a long value comes back whole, that it starts with that cut result, that `ProfileLookup::valueFits` agrees with whether the two match, and that a missing key gives the default. Nothing stops an oversized value, and nothing tells a caller that one was met.

I want the refusal to show up in the return type, so `readWholeString` will return `std::optional<QString>`. Returning an empty string or the default is the other option the code suggests, but both are ambiguous. An empty value and a given default are legitimate results, and the scheme loaders already treat an empty name as "stop here". With an optional, a caller that does not care writes `.value_or(QString())`, and the loaders can notice the refusal and report it. Every existing call site, in this test file and in the scheme-loading and profile-lookup tests, has to switch to `.value_or`. The loaders themselves, probably scheme loading and the batch filter file reader, need to skip and name the refused value. I still need to look at how each one reports it.

The bound is `ProfileLookup::MaxWholeValueBytes`, measured in the file's encoding. Blanks and tabs around the value are not counted. Quotes are counted, so a quoted value of two fewer characters sits exactly at the bound and one more goes past it. In GBK a character such as U+7403 costs two bytes, so half the bound in such characters fits, and one extra ASCII byte is too many. A value written through `writeString` after loading has to be counted the way it will be saved. That breaks down for values that contain quotes, because writing them would add another pair, so the write-back check only covers values without quotes.

The new data-driven test pins plain ASCII, quoted values and two-byte characters at the bound and one past it, and surrounding blanks at the bound. It asserts that `has_value()` matches the expected fit. When the value fits, the test checks that the text equals `ProfileLookup::wholeValueText(value)`. For a value without quotes, it then writes the same value to another key and confirms that the refusal matches there too.